The chart code and the scroll view each carry their own hand-written copy of the same double-to-int truncation, which maps NaN to 0 and clamps to the int range. Keeping identical copies invites drift. We want one shared conversion used everywhere, with unchanged results.

SafeTrunc in the chart file and CGUIScrollView::TruncateToInt in the scroll view both do the same thing. They return 0 for NaN, detected by the self-inequality test. They return INT_MAX when the value is at or above INT_MAX and INT_MIN when it is at or below INT_MIN. Otherwise they truncate toward zero with a plain static_cast. The range checks matter because casting an out-of-range double to int is undefined behaviour. If the two copies drift apart, one widget could misbehave on infinities or huge coordinates while the other does not.

I will move this logic into a shared CGUIFloatCast::ToInt in a new GUIFloatCast header. Both existing functions will become thin forwarders, so their callers stay untouched. The shared version has to keep the exact boundary behaviour, with >= and <= at the limits. Other hand-rolled copies elsewhere still need a look. The climits include may no longer be needed in either file. A test should cover NaN, ±infinity, INT_MAX and INT_MIN exactly, values just past them, and negative fractions like -1.7 truncating to -1.